The error formatter runs on texts that games supply themselves, and those texts are not always well formed. Repeated or mixed flags such as "%--5s" or "% -5s", widths or precisions with dozens of digits, and widths taken from an argument with '*' should never crash the run or build an enormous string. Flags, widths and precisions should follow the printf grammar. Any width or precision should be capped at what a dialog can sensibly show, and a negative '*' width should left-justify. Positional forms like "%5$s" should stay literal text. A fatal error raised through such a text must still end the run.

Today AppendInt and AppendArg take the conversion's spec as a raw string. It is probably the text as written between '%' and the conversion letter. They pass it straight to snprintf, appending "ll" for integers, into fixed buffers of 128 and 512 bytes. Whatever the game wrote is what printf sees. A width like 18446744073709551615 or 1500000000 goes to the C library unchecked, and printf's behaviour with a field past INT_MAX is probably undefined. Strings and '*' widths need a look too, since a huge '*' value would ask for gigabytes of padding.

I want to parse each conversion into fields instead: flags as booleans, plus a width and a precision. Then I hand printf only a spec rebuilt from those fields, never the original text, so repeated flags collapse and every number is one I chose. Digit runs saturate in ParseField as they are read, so no count of digits can overflow. StarField clamps an int or double argument and gives 0 for strings or a missing argument. The cap goes in the header as ERR_FORMAT_FIELD_MAX = 4096 so tests can use it. Conversion buffers grow to 2 * ERR_FORMAT_FIELD_MAX + 512, enough for a full field plus a full precision plus a number's own digits. For %f of a huge value, the buffer simply cuts what does not fit. Clamping is better than rejecting the conversion, because the error still shows something readable. The public entry points become noexcept, since no path should throw.

The test should cover several things. Mixed flags must pad as printf would, with '+' having no effect on a string. Enormous widths must give exactly the cap, right- or left-justified. An enormous precision on a string must leave it whole. Integers and %f must obey the same cap: "%.99999999999f" of 1.5 should come out at the cap plus two characters. A negative '*' width must left-justify, and a 2^40 '*' width must clamp. "%5$s" must stay literal. Finally, raising 200001 through such a text must keep g_QuitRequested at 1 and give g_ErrLastText of the expected length.